The load benchmark's new-host workloads stop too early. Each one may add at most max(100, hosts/10) hosts, so a fast server runs out of requests well before its time budget and the reported rate measures the cap, not the server. The registry also grows by two of those caps per column, which inflates the disk space check and the listing bounds. Separately, the mixed workload's quiet phase and its baselines each run once, one after the other, so machine-load drift skews the comparison. New-host workloads should keep a fast server busy for its whole budget without growing the registry, and quiet runs and baselines should share the machine's conditions.

Right now `newHostCap` limits each new-host workload to max(100, hosts/10) registrations, and `NewHostRequests` hands out that many. While the registry has room each one simply adds a host. Once it is full, each new host comes after the shutdown of a preloaded host taken from the end, plus `lead` extra shutdowns at first so that concurrent clients never find it full. Because the count is fixed, a quick server sends everything and finishes early. Raising the cap would only make the registry grow further: `run` already reserves `2 * fileSize(most + 2 * newHostCap(most))`, and the listing expectation allows up to `hostCount + 2 * cap`.

I'll replace this with a churn generator. Each new host's registration is followed, `lag` new hosts later, by its own shutdown, kept in a deque of pending shutdowns, oldest first. However long a workload runs, its new hosts then add at most `lag` to the registry. The number of requests can therefore scale with time: I'll generate min(kMostNewHosts, kNewHostsPerSecond × seconds), with 10000 per second and 100000 at most, enough for the fastest server to keep going. I set `lag` to 2 × clients so that concurrent clients almost always register a host before its shutdown arrives. I could keep the old scheme and just raise the cap, but that brings back unbounded growth and needs ever more preloaded shutdowns. Churn keeps the registry's size stable, which is also what a steady benchmark ought to measure.

There are edge cases. Two workloads draw from the same generator, so together they can add up to 2 × lag. If preloaded plus that would exceed `kMaxServers`, the first `take` shuts down `preloaded + 2·lag + lag − kMaxServers` preloaded hosts (at most all of them) from the end. `preloadedShutdowns` computes this so that the refresh list excludes those hosts. Between the two `take` calls I clear the pending shutdowns, because the earlier workload may not have sent all of its requests; its last hosts are left registered. A shutdown can also overtake its registration and leave a host behind, so the listing expectation's upper bound becomes `hostCount − shutdowns + 4·lag`, capped at `kMaxServers`. With churn the registry no longer grows, so the space check becomes `2 * fileSize(most)`. When there are no preloaded hosts to refresh, the old code reused `streamedNewHosts.back()`, which may now be a shutdown request. Instead I'll register a freshly made host.

Next, the mixed quiet phase. It currently runs ack and list probes together once, then the three baseline clients together once. `measureAlternating` already alternates, but only one workload against one. I'll generalise it into `alternate`, which takes a set of workloads for the server and a set for the baselines. Each round splits every budget by the number of rounds, runs each set with `runTogether`, accumulates the results, and calls `settle()` after both sets in each round. `runTogether` has to move above it. `measureAlternating` becomes a thin wrapper. Its progress line loses the round count, which now lives inside `alternate`. The round count comes from the first server workload's budget, which assumes every workload in a call has the same budget. That holds for the probes here, but callers need to keep it true.

Wording has to follow the new behaviour. The row labels become "new host + shutdown", the stream rows become "new + shutdown/s" and "refreshes + (new, shutdown)", and the `measure` labels mention shutdowns. The footnote explains the churn with the lag value (2 × clients) passed as a new printf argument, and says that baselines alternate with the quiet phase. I'll also move the `protocol/message.h` include into sorted order and add `<deque>`.

For testing, I want `preloadedShutdowns` checked at its boundaries: zero when preloaded + 2·lag ≤ kMaxServers, the formula just above that, and clamping to `preloaded` when the registry is nearly full. I'd also check that `take` emits each new host's shutdown exactly `lag` registrations later and that a second `take` does not shut down the first workload's leftovers. For `alternate`, results should come back in input order, and the summed budgets should equal the original budget.